While the system editor opens the systems export or import dialog, it only lowers itself behind the other windows, so it can still sit over or compete with the exchange dialog. The editor should be out of sight while either dialog is up and then come back as it was. When it runs modally, it should return in the same modal run and keep working until the user closes it.

Today Button9Click and Button10Click call lower(), run ShowSystemsExport or ShowSystemsImport, and then call raise(). Lowering a window does not really get it out of the way. The obvious fix is to hide() the window instead and show() it afterwards. But this window is a dialog that usually runs through exec(), and hiding a dialog ends its loop. A plain hide/show would make exec() return in the middle of an export and drop the caller out of the editor. So I override exec() to loop on GameDialog::exec() for as long as the last pass ended because the window stepped aside. Each new pass shows the window again and keeps it modal.

I put the hiding in one helper, stepAsideFor, that both buttons share. It records whether the window was visible. It marks the step-aside only when it is inside exec() and visible. When it is not inside exec(), it shows the window again itself after the dialog returns, from a destructor, so this also happens if the dialog throws. A hidden editor stays hidden. ShowSystemsImport goes in through a lambda, probably because its signature does not convert straight to std::function<void()>. The header needs <functional>, the exec() override and the two flags. The test drives a real exec() with timers. It checks that the editor is invisible inside both dialogs. It checks that afterwards the editor is visible and is QApplication::activeModalWidget. It also checks that closing it still ends the run.